On a share whose server lists files under 8.3 names of its own making, the backup does not behave as it should for names that meet there. A file whose name Windows reserves (CON, aux.txt) is copied again on every run, because the server shows it under an 8.3 name and the backup cannot find it by its own name. And when a short, tilde-holding name reaches a file listed under just that name, the job guesses whose file it is. I want every decision made only from what the server answers, any ambiguous name refused with an error that names the file itself, and nothing recopied because of its name.

Today the share helper treats any name holding '~' as a possible alias. It moves an old file aside only after probing, in a folder of its own, whether something else would answer to the name. The test NamesThatMeetOnTheShareFollowTheServersAnswer bakes in that behaviour. When the server resolves 8.3 names, it expects the stored 8.3-looking file to be refused with the message naming "Report pfjv.txt" as the neighbour. It also expects reserved names, plus two more files, to be copied again on the second run (shownOtherwise). That recopying is the symptom I want gone. The server lists a reserved-name file under an 8.3 name, so the lookup by its own name finds nothing.

The root problem is that the helper cannot tell apart three cases: a file literally named with an 8.3 name, a file the server shows under that name because its own name cannot be shown, and a long-named file the name would reach once the first is moved aside. A probe folder does not settle this. So instead, when such a name (MayBeShortName, a real 8.3 shape with a '~' in the base, not just any '~') reaches a file listed under just that name, I refuse with EEXIST naming that file itself. Nothing is ever written over a file that may belong to another name. Whether the server folds case, and whether it shows and resolves its own 8.3 names, I ask through the job's own temporary file, once per connection and only when a decision needs it. The reserved form of that temporary name must still count as temporary, so IsTemporaryFileName has to accept it. A reserved name is then found by what it reaches, not by its own listing.

In the test, refusedFor[before] becomes the empty string, meaning no neighbour. The refusal message then lacks the "the same name on the share as [" part and ends right after "error code=17, ". The first-run parser must handle both forms. When the neighbour phrase is missing, it cuts the relative path at that shorter text and records an empty neighbour. On the second run, cutting at the shorter text works for both forms, since it is a prefix of the longer one.

The test should pin down several things. The refused set is exactly the expected one. Every other file is logged as "no change, skipped" on the second run, with no allowance for names shown otherwise. And the backup engine's file_count is zero, so nothing is copied again.